When a start session file describes a tables-to-tables conversion, it opens as a plain session document even when the user is already logged on. Every other conversion kind opens in the convert wizard in that case. Tables to tables has no wizard yet, so this one kind behaves differently and the user loses the guided flow. Logged on, a tables-to-tables start session should open in the wizard and arrive at the summary, with no document window. Also, "save session as" from the wizard should save what is currently entered on the pages, not just the last committed state.

Today the main form routes a start session to the convert wizard only for kinds that have wizard pages. The session document test says so directly: tables to tables has no wizard yet, so it opens as a document. The test checks that a sub-window titled with the file name appears, and that logoff closes it. Once the wizard covers TableSetToTableSet, that routing probably needs no special case and the kind opens like the others. I still need to confirm where the main form decides between the wizard and a document.

For the test, I give shop.db two real tables, products and orders, because the wizard likely reads the source's table list while it loads. An empty database could stall it or make it stop on an earlier page. I wait for a TConvertWizard child to appear. I set OnQuestion to return false so any prompt during loading is answered without blocking. Then I wait until Busy() is false. The test pins down three things: the session's ConvertType is "TableSetToTableSet", the current page is PageCount() - 2 (the summary), and the MDI area has no sub-windows. After that I close the wizard and check that findChild no longer finds it, so no stray wizard outlives its window. The old "logoff closes the documents" assertion has nothing left to check because no document opens, so it goes. Logoff still runs at the end.

While going over the wizard, I noticed that TConvertWizard::SaveSessionAs writes session_ to the file without first pulling in the page edits. A save-as from the middle of the tables-to-tables flow could therefore drop what the user just typed. I make it call SaveAll first and return false if that fails. That way a failed page save is never followed by writing a stale session and setting FileName to the new path.